Both of our plot renderers, the oversampling response plot and the transfer-curve plot, each keep their own copy of the same look: the background, grid, frame and text colours, the DejaVu Sans font helper, the curve palette, and the rounded legend box with its coloured swatches. The copies have already drifted; the legend rows sit at slightly different offsets in each. I want one shared plot style so every chart matches and a future palette or legend tweak is made once. The rendered images should look exactly as they do now.

Right now this renderer defines its own background, plotBackground, gridColour, frameColour, textColour and secondaryTextColour, a five-entry factorColours palette for 2x to 32x, and a font() helper returning DejaVu Sans. At the end of draw it builds the legend by hand: a rounded rectangle at 18 px in from the left and 148 px up from the bottom of the first panel, 110 by 130, filled with plotBackground at 0.94 alpha and stroked with frameColour. Each row sits 18 px plus 24 px per index below the top, with a 3 px swatch line from 14 to 44 px and a 50 px label at 54 px. The transfer-curve renderer repeats nearly all of it, with a four-entry curveColours palette and a row centre that works out to 19 px plus 24 px per row.

I'll move the shared colours, the palette and font into a Render/PlotStyle.h header under a torva::plot namespace, and add a drawLegend helper that takes the graphics context, the box, the offset of the first row, the label width, and a vector of colour and label pairs. The offset and width stay parameters because the two callers really differ there (18 against 19, 50 against 80), and passing them keeps both images as they are. I'd rather not fold the row spacing or swatch geometry into arguments; the two callers already agree on those. Here the local factorColours becomes a reference to the shared curveColours, so the legend loop only collects pairs.

The catch is the palette length. This plot needs five colours, the transfer plot only four, so the shared curveColours must carry all five, with the first four unchanged so the Drive curves keep their colours. The using-directive also means local names must not clash with the header's; the transfer plot's minorGridColour and axisColour stay local and probably don't collide, but I'll check. Other uses of background, gridColour and the font further up in draw have to resolve to the shared ones with the same values.

A test should render both plots at a fixed size and scale and compare them with the current output, pinning legend position, row spacing, swatch colours, label text such as "2x" and "Drive" entries, and the fifth colour for 32x.